The same "bind the buffer, upload the data, unbind it even if the upload throws" sequence is copied at three buffer upload sites: mesh component pushes and the two uniform buffer uploads in the shader program. It should exist once, shared by all three, so the unbind-on-failure guarantee cannot drift between copies.

Today TMeshBufferObject::PushData binds the component buffer, calls Push inside a try, unbinds and rethrows on any exception, then unbinds on success. TShaderProgram::RegisterUniformBuffer and PushUniformBuffers repeat that block word for word on their uniform buffers. I'll lift it into one free function next to TBufferObject, taking the buffer, a data pointer and an intptr_t size, and declare it in the buffer header with a short comment so the shader code can call it. I considered a scope guard that unbinds in its destructor. But an explicit catch-and-rethrow keeps today's exact order and behaviour, including a Bind that throws leaving nothing to unbind.

PushData keeps its lock and OnGLThread wrapping and only hands ComponentLocked(AIndex) to the helper. The shader sites pass their sizes cast with static_cast<intptr_t> as before. A test should check that a Push that throws still leads to Unbind and that the exception still propagates.